The format-conversion test compares a tone measured from a converted file with the same tone written directly as eight bits. Its tolerances are too loose to notice a conversion that reads the sample rate wrong by one in 44100. They should be tightened so such an error fails the test.

Today MeasureAsTheSameToneWrittenDirectlyAsEightBits lets the result frequency differ by 0.02 Hz and the fine reading by 0.05 cents. The tool prints the result to 0.01 Hz and the fine reading to 0.0001 Hz, which is about 0.00039 cents at this pitch. A file read as 44099 Hz instead of 44100 moves the tone by about 0.039 cents. That fits inside the 0.05-cent window, so an off-by-one rate would pass unnoticed.

The only honest slack is rounding. Each printed value may differ by one printed step between the converted file and the direct eight-bit file, and by no more. I set the bounds to just over one step: 0.0101 Hz for the result and 0.0004 cents for the fine reading. The small margins cover floating-point noise at the edge of a step. I also add a comment explaining where these numbers come from, so nobody loosens them again without knowing why. The status and stderr checks stay as they are. Before relying on the tight bound, I should check that every instantiated format really lands within one step of the direct file.